At start-up the game builds every dungeon palette from palette 1: tiles, backgrounds and door images in all ten palettes, each one a recoloured or plain copy. Most runs never enter most of those palettes, so start-up spends time and holds memory for images no one sees. Start-up should load palette 1 only. Any other palette should be made the first time a room in it is loaded or drawn, with each slot still an image of its own, and then kept for the rest of the run. Making a palette a second time must not replace what it already has.

Right now LoadDungeonTiles fills DungeonTiles for palettes 1 to 10 in one go. It recolours the rows marked Recoloured and copies the rest, and the door-sprite loader does the same for backgrounds and doors. RecolorDungeon adds to the cost: it runs one SwapColor per palette step and frees each intermediate image, and RecolouredCopy makes an extra copy on top of that. The tile tests here depend on all of this being done up front. DungeonTilesHaveAnImageOfTheirOwnInEveryPalette and BackgroundsAndDoorsExistInEveryPalette both expect every palette to exist right after loading.

I'll have the loaders fill palette 1 only and add one entry point, PrepareDungeonPalette. It fills the empty slots of a palette from the palette-1 images. It can't hide behind the accessors, because tests and code assign through DungeonTiles(...) like plain storage. So I'll call it from DrawDungeonRoom, and also when a room is loaded, since a room's objects draw its tiles before the room itself is drawn. The function has to be idempotent. A slot that is already filled stays as it is, and so does a slot whose palette-1 image is missing. Palette 1 and anything outside 2..10 make nothing. The special cases stay the same: the hole and the keys are copied unchanged, and the sand is recoloured only in palette 10. While I'm in there, RecolorDungeon can make one copy and apply every step to each pixel in a single pass, which gives the same result as chained swaps.

In this test file I'll keep LoadedTilesTest for the start-up state. A new test checks that each of tiles 1..16 has a palette-1 image and nothing in palettes 2..10, and that DungeonBackImages(1, p) and DoorImages(2, 2, p) are empty for those palettes. The two every-palette tests move to a derived fixture, PreparedTilesTest, which prepares palettes 0 through 11. That range deliberately includes the out-of-range values, so it also shows they do nothing harmful. The existing checks on distinct handles and on recoloured pixel equality then still hold.

The last thing to pin down is that a palette is made only once. I'll record a background, a tile and a door handle in palette 4, prepare palette 4 again, and expect the same handles. If a second call replaced the images, it would leak the old ones and leave stale handles behind for anyone who kept them.